When a reference movie is re-timed by a factor that doesn't give a whole number of samples per second, exporting it silently drops the sound track. This happens, for example, with a stretch slightly over four times. The exported movie should keep its audio, with the audio lasting as long as the video, at a normal whole-number sample rate.

Right now planTrackTiming turns any positive rate into a fraction with av_d2q. It multiplies the media time scale by the numerator and divides out the gcd. For uncompressed sound, where the time scale equals the sample rate, an inexact rate produces a huge time scale with long sample durations. The sound description then carries a fractional sample rate, and readers take their rate from that description. Because of this the sound can't be read, and the re-encoder drops it. So for PCM whose rounded soundSampleRate matches media.timeScale, I keep one time unit per sample. The new time scale is the rounded product of timeScale and rate, durationFactor is 1, and soundSampleRate matches the new time scale. Rounding is off by less than half a sample per second, which is acceptable drift.

Edge cases: if the rounded value is zero or below, or is larger than int32 max, I return Unsupported rather than overflow. Compressed sound and other media keep the fraction path as before. The test re-times av50.mov by four times plus three, exports it to ProRes, and checks that an audio stream still exists at 48000 Hz. It also checks that the audio duration is within 0.1 s of the video duration.